A firmware error stops the whole print even when the refused line is not part of the print. One example is a manual jog that the firmware rejects as out of range. Such errors should still be shown, but only a refused line that belongs to the print should spoil the part and stop it.

Today every line goes through one queue of plain strings. When the firmware answers with an error, the print road's Error event moves Printing or Paused to Idle with StopStream. It cannot tell whether the refused line was a file line, a stray command from the printer control window, or a timed temperature check. So a jog from the controls that Klipper refuses as "Move out of range" kills a running print. I tag each queued line with whether it is the print's own. The flag is raised with a scoped rollback only where the print itself queues lines: in sendNextLine while streaming, and in fire() for the M114 that the road sends. The last written line then remembers its tag, and handleFirmwareErrors gets that as pStopsPrint. I set the flag in those two places rather than checking isPrinting() when the error arrives, because the printer is also printing while a user's jog goes out.

I also reword the road's comment to say "a line of the print's". A halt still ends the print whatever line it answered. A test should pin down that a refused jog shows the refusal without "The print was stopped.". A separate step drives a board reset mid-line and expects "The printer restarted; the print was stopped.".